The time card editor and the code around it still hand raw database rows to each other. Column names and type conversions are spelled out over and over: in the editor, in validation, in the journal mirror and in the main window's hooks. Each place reads the same columns its own way, for example what counts as a chosen contact or how money text is formed, and the readings can drift apart. I want one typed view of a time card used everywhere a row is interpreted, so that rules like these live in one place.

Right now TimeCardEditor passes m_rs.record() to journal(), to the ProcessJournalEntry and restoreJournalEntry hooks, and to entryFromRow. Each consumer then pulls named columns itself. entryFromRow has its own chosen() and moneyText() helpers. TimeCardMirror has key/text/money helpers. MainWindowHost reads "JournalEntryID" by name. currentEntry() also checks an optional shownEntry hook and falls back to entryFromRow when it is empty. With typed TimeCard values whose ids are optionals and whose money and durations are real types, the conversion from a QSqlRecord happens once, in TimeCard::fromRecord. Everything downstream reads fields.

I convert at the editor's boundary: journal() takes a TimeCard, and the call sites in WillChangeRecord, leaveCurrent and MoveComplete wrap the record with TimeCard::fromRecord. I don't keep overloads for QSqlRecord; having two paths is the problem I'm fixing. The hook signatures in EditorHooks change to take const TimeCard &. That forces MainWindowHost's lambdas and TimeCardMirror's snapshot, recordSegment, ProcessJournalEntry and restoreJournalEntry to change too. The header needs the TimeCard include.

I'm dropping shownEntry, so currentEntry() always builds from the row. Before removing it I still need to check that nothing assigns it.

Edge cases to watch: the old chosen() treated both null and 0 as not chosen. So fromRecord has to map a 0 id to an empty optional, or contactChosen changes meaning. moneyText gave an empty string for a null value, so Money::toString on a null amount needs to give the same. Tests should pin down entryFromRow against rows with null and zero ids, null rates, and a stored Quantity that round-trips through toStored. They should also check that the journal hooks receive the JournalEntryID the row holds.